TWebUpdate::Restart is hard to read. Besides staging the update, it writes the updater's INI file inline in a long block: log name, program path, stage and marker, installed version, pid to wait for, and optional updater folder. It also finishes with a check for write errors. I want that settings writing split out of Restart so the restart logic is easy to follow. The file's contents and the error on failure must stay exactly as they are.

Today Restart copies the updater and sets its permissions. Then it writes the INI file in one inline block. It takes the path from UpdaterIniPath, creates the folder, removes any old file, and writes the WebUpdate group through QSettings. It calls sync, and if status() is not NoError it sets "Cannot write %1." and returns false. That block has nothing to do with process control, and it is the only use of QSettings in this file. I plan to move it into a const member, writeUpdaterSettings(marker, error). It will sit next to UpdaterIniPath in the file that already includes QSettings and QStandardPaths, so everything that touches the INI lives in one place. The finishCheck code in the network file is getting a similar split, with its version and date text moving into describeRelease.

The moved code must stay the same in every detail. The keys and their order stay as they are. UpdaterFolder is still skipped when empty. Pid still falls back to applicationPid when WaitPid is zero, which is why that file now needs QCoreApplication. The error string stays the same. Restart keeps its early return on failure, then logs and sets m_restartStarted, and here I drop the QSettings include. The new method also needs a declaration in the class header. A test should write the settings and read the INI back, checking every key, including that UpdaterFolder is absent when empty. It should also force a write failure and check that the error text names the path and that Restart returns false.